When files are bundled into a ZIP or 7z archive, the task's count of finished files can claim more than the user actually received. If the archive writer fails, the job is cancelled while packing, or the 7z archive can never be published, every file that was merely downloaded toward the archive still counts as done. The cancelled-while-packing case, for example, reports all of its downloads as finished even though no archive reached the user. The done count should cover only files that ended up in a published archive, or in their own output file, so progress and the final message are truthful.

Today, in the ZIP path, a worker in `fetch_for_bundle` hands a file to the archive writer and the file is also counted in `task.ok`. That count is never revisited. The writer can later fail, or drop files it was handed when the job is cancelled, and the count stays as it was. In `run_7z_bundle`, the large files in B go straight to the output folder. The small files in A are downloaded into the temp folder by `download_files`, which counts them in `ok` as it goes. Any early return after that, whether the packing fails, the part file cannot be opened, or the user cancels, leaves those A files counted although no archive holds them.

For ZIP, I don't want to touch where `ok` gets incremented. That path is probably shared with plain downloads. Instead I count successful handovers in a shared atomic, `handed`, carried in `BundleCtx`. I bump it right after each successful hand-over in both hand-over branches. After the writer has ended, `written` tells me how many entries the archive really holds, or is an error, which I treat as zero. I then subtract `handed - min(handed, written)` from `ok`. The `min` keeps the unsigned arithmetic from wrapping if `written` ever exceeds what was handed. The adjustment has to run before the early returns on `written` or `pool` failure, so that the failure paths also get the corrected count. The default member initializer for `handed` in the header gives other builders of `BundleCtx` a working counter, and the header needs `<atomic>`.

For 7z, there are many exit paths between downloading A and publishing. Patching each return would be fragile, so I snapshot `ok` once B is done. A small scope guard restores that snapshot on destruction unless a `published` flag has been set just before the success message. Restoring with a store rather than a subtraction is correct because only A's downloads, and nothing else, should move `ok` between the snapshot and publication. Files in B stay counted whatever happens, since they are already on disk in their own files.

Tests should pin this down in three places. First, a 7z bundle whose part name is a symlink, so the archive cannot be made. The large file must still land and count, `ok` must be 1, and nothing may be written through the link. Second, the existing cancelled-while-packing test now expects `ok` to be 0, where it used to expect all four downloads. Third, a ZIP writer failure or cancellation should probably get a similar check that `ok` equals the archive's entry count.